The bridge methods reach the session secret and the main window through process-wide accessors that tests and the fuzzer must install beforehand. Each method should instead receive the UI, session secret and window it works with, so harnesses can own their fakes and nothing hides in globals.

Right now GetVersion, Logout and Close take only a BridgeMessage. Logout clears TheSessionSecret() and calls CurrentClientWindow().NavigateToPortal(), and Close calls CurrentClientWindow().CloseWindow(). Because both are globals, the fuzzer has to define its own RecordingWindow and call InstallClientWindow and InstallUi, and it resets TheSessionSecret() between inputs. Any test that forgets an install hits whatever was left behind. I'm passing a BridgeContext that holds the UI, the secret and the window as the first argument to every operation. GetVersion ignores it, so I leave that parameter unnamed. Logout and Close use context.secret and context.window. I'm choosing this over keeping the install functions and adding resets because the owner of each object then becomes explicit.

Every declaration in the operations header changes to match, and so does every other handler: SetCertMima, for example, now uses context.secret. DispatchWebMessage also has to take the context. The stdio runner builds its own window, where closing flushes stdout and exits, and the test helpers provide a FakeClientWindow. Tests should check that Logout clears the harness's secret and increments navigations, and that Close sets closed.